The snow set-up tests repeat themselves. Two tests each check that a damaged section stops the set-up with the right code and console text. The first covers unsupported methods, unreadable bounds and parameters. The second covers the monthly lines. Each test declares its own case struct and copies the same loop: build a one-cell catchment, apply the change, make the snow model, then check the code and the message. The second test also fixes the code at 17 instead of stating it per case. I want the cases kept as they are and checked in one shared way.

Right now BadSectionsStopWithTheirCode and DamagedMonthlyLinesStop each define a local struct Case and loop over an array of them. The loop body is the same in both. It opens a SCOPED_TRACE on the case's description, builds a SnowCatchment of one by one, applies the case's change to a fresh SnowSection, passes the section's text to Control, calls Make with a code, compares the code, searches Console for the message, and calls Cleanup on whatever Make returned. The only difference is that the first test reads the expected code from the case. The second test has no code field and hard-codes 17 in its EXPECT_EQ.

The duplication is a maintenance trap. A later change to how a failing set-up is checked has to be made twice, and the two copies can drift. The differing struct shapes also make the two tables look like different kinds of test when they are the same kind. The evapotranspiration tests elsewhere are being pulled into a shared helper over a common Failure type, so the snow file should follow the same shape.

I will move the struct into the anonymous namespace as Failure and give it a description, a change function pointer, a code and a message. Next to it goes expect_each_stops, which takes a vector of Failure and runs the existing loop body unchanged. I take a const reference to a vector so each test can pass a braced list directly, and the tests collapse to a call holding their table. One option would keep the monthly test's code implicit, for example through a default of 17 or an overload. I prefer to write 17 into each monthly case. That makes every table state its code the same way and keeps one struct with one helper. It also matches the first test, where codes are already explicit, even though all the snow cases shown happen to use 17.

The edge cases are mostly about not changing behaviour. SCOPED_TRACE must stay inside the loop so a failing message still names its case. The Cleanup on a non-null result must also stay, because some bad sections might still return an object before reporting the code. The change members are captureless lambdas, so they still convert to the plain function pointer in Failure. Brace initialisation of the vector from the aggregate list should work as it did for the arrays. The file also needs the string and vector headers, since the helper's signature and the std::string::npos comparisons now rely on them directly. registered_after already uses both, so those includes were probably being pulled in indirectly.

Nothing outside this file has to change for the snow tests. SnowCatchment, SnowSection, Make, Console and Cleanup are all used as before. The evapotranspiration file's helper has the same name but lives in its own translation unit and takes its own Failure type. I should still check that both definitions sit in anonymous namespaces, or are otherwise internal, so they cannot clash at link time.

The tests need to keep pinning down exactly what they pinned before. Every listed case must produce code 17 and console text containing its message. For the monthly lines, that text includes the line number and the value named, such as line 10 for the degree-day factor and line 12 for the wind coefficients. After the refactor the same set of cases should pass, and a deliberately wrong expected code in one case should fail under that case's trace label, which confirms the shared loop still reports per case.